Every window class in the Win32 front end (main form, panel, label, gauge, verify and debug windows, plus the test fixtures) is registered with its own copy of the same boilerplate, and most copies remember success in a static flag whether or not the registration actually worked. The rich-edit library is loaded separately in two places. Setup labels also keep their font in a window property rather than on their view. I want one consistent way to register classes that reports real failure and tolerates repeat calls, and labels whose font lives with the rest of their state.

Today the label code has its own `RegisterLabelClass` that fills a `WNDCLASSEXW` and sets a static `registered` flag after calling `RegisterClassExW`, ignoring the result. The form and panel, verify and debug windows repeat the same block with the same flaw. The gauge does better: it caches the returned `ATOM` and uses it both to decide whether it can create a window and, in `GaugeOf`, to check that a handle really is a gauge. The test fixtures call `RegisterClassExW` and rely on a comment saying the second registration "fails harmlessly", so they would never notice a real failure.

I want a single inline helper in the shared platform header. It takes a name, a procedure, an optional background brush and an optional icon, fills the usual fields with the module instance and arrow cursor, and returns true when registration succeeds or when `GetLastError` reports `ERROR_CLASS_ALREADY_EXISTS`. Letting the system decide on repeat calls, rather than keeping a static flag, means each call site is one line, and a genuine refusal shows up as false instead of being hidden. The main form needs the icon parameter because it loads resource 1. The panel keeps no background and no icon, as it does now.

The gauge is where this costs something. Because the helper returns a bool and not an atom, `GaugeOf` can no longer compare `GCW_ATOM`. I'll compare the class name instead, using `GetClassNameW` into a buffer one wider than `kGaugeClassName` and `wcscmp`. The extra slot means a longer name that starts the same is truncated to something that cannot match. That needs `<cwchar>` and `<iterator>` for `std::size`. The existing process check after it stays.

In the label file, the font moves from the `SetupLabelFont` property to a `Font` member on the label's `TControlView`. `WM_SETFONT` writes it through `LabelView`, `WM_GETFONT` reads it back, and the `WM_DESTROY` case that removed the property goes away. `PaintLabel` already has the view, so it can take the font straight from it instead of sending itself `WM_GETFONT`. It can then select it through a scoped selection object, so the old font is put back on every path instead of by a manual `SelectObject` after `DrawTextW`. One edge needs checking. If `WM_SETFONT` arrives before the view is attached to the window, `LabelView` returns null and the font is dropped. I need to confirm where labels get their font relative to when the view is linked.

The scattered `static HMODULE ... LoadLibraryW(L"riched20.dll")` in the page view and debug dump should both call one shared rich-edit loader, so the DLL is loaded in one place. The page view's `Build` and the other constructors then call the new helper in place of their local registration functions, which can all be deleted.

For tests, the gauge and shell-tree fixtures should `ASSERT_TRUE` on the helper and use `GetModuleHandleW(nullptr)` directly, since there is no longer a local `wc`. That runs the repeat-call path on every `SetUp` after the first. A gauge test should confirm that `GaugeOf` still accepts a real gauge and returns null for a window of another class, such as the test page itself. A label test should check that `WM_SETFONT` followed by `WM_GETFONT` returns the same handle.